The rule for when a hierarchy's default member stops restricting its dimension is written out twice. ExpressionEvaluator has its own copy for compound slicers, and FactQuery has another for stored values. The two can drift apart, and then a compound-slicer cell and a plain cell could filter the same coordinate differently. There should be one definition that both paths share, so the results stay consistent.

Right now ExpressionEvaluator::ConstrainedElsewhere and FactQuery::ConstrainedElsewhere are near-identical private members. Each takes scope_.Hierarchies(), finds the dimension of the given hierarchy, and walks hierarchies from index 1. It skips the hierarchy itself and any hierarchy on another dimension. It returns true as soon as a sibling hierarchy's member is calculated or is not at its default. CompoundValue uses this to skip restricting a default member when the hierarchy has an All member or a sibling is constrained. StoredValue uses it only when there is no All member. The only state either copy reads is the hierarchies, so the helper doesn't need to be a member at all.

I'll make it a free function in the fact query header, taking the QueryHierarchies explicitly. I'll move the doc comment there and keep FactQuery's loop as the single body. Both call sites then pass scope_.Hierarchies(), and the evaluator's source file includes the fact query header. I'm not adding another class to reach into, and I'm not making it a static member, because both classes already have a scope. A test should pin the existing behaviour on a dimension with several hierarchies. When a sibling hierarchy sits on a calculated member or a non-default member, the default member of a hierarchy with no All member must not filter, both under a compound slicer and without one. When every sibling is at its default, the default member still restricts in the no-All case.